When a start-up's shader compiles run out of the batch's shared time budget, the compile that never got its turn is recorded as "not compiled" and kept as a prefetched result. Later, when the same shader file is reloaded with the same text, the reload is handed that stale failure instead of compiling again. A reload after start-up should compile in its own time. Results that the start-up never used should not outlive it. This matters because a single stalled program at start-up should not leave a shader permanently broken on reload.

Today FinishShaderPrefetch only waits for the prefetch thread, and its results stay for PreparedShaderText. PreparedShaderText itself calls FinishShaderPrefetch, then takes a matching entry from prefetched by the encoded request. PrefetchShaderTexts clears prefetched only when a new prefetch begins. So if the vertex program stalls and spends the budget, the fragment program's "not compiled" entry remains. The start-up never asks for it, because its pair already failed. A reload with identical text, file, stage and entry then matches that entry and gets the failure, which was made under a budget that no longer applies.

The fix is to have FinishShaderPrefetch drop everything nobody took once the thread is done. Because PreparedShaderText must not throw the results away on each call, it should call prefetch.Wait() directly instead of FinishShaderPrefetch. PrefetchShaderTexts already calls FinishShaderPrefetch first, so its own explicit clear becomes redundant. I prefer this to marking budget failures as uncacheable, because the whole prefetch belongs to one start-up. Its files may change before a reload anyway, and holding on to its results is what makes this go wrong. The header comments for FinishShaderPrefetch, CgFinishPrefetch and FinishShaderCompiles need to say that untaken results are dropped.

The test in the compile-process suite points XDG_CACHE_HOME at the temp dir so that no on-disk cache answers instead. It uses a compile body that spins for the vertex stage, prefetches both stages, and expects the vertex text to come back not compiled. It then finishes the prefetch and expects the fragment request to compile.